The customer picker is still tied to the old shared data module. It borrows that module's customer query. It reports the chosen code through a global variable that any caller can read or overwrite. Its tests also reach into public widget members with unclear names. I want the picker to work from the customer store and keep its own data. It should hand back its choice through the picker itself rather than through global state. Its tests should drive it by stable widget names. This matters because the global and the shared query couple unrelated forms and make the picker's behaviour hard to test on its own.

Today these tests build a DataModule and point its ADOConnection1 at a temporary tel.mdb. They insert customers through a throwaway Dataset whose SQL is assembled by hand, with each value quoted by sqlText. They construct the picker over the module's shared ADOQuerycustomer. After each pick they compare the box text, the global PickedCustomerCode, or both. The tests also poke the dialog's public members ListView, a QTreeView, and FaceButton1 and FaceButton2 for OK and Cancel. The picker's constructor is changing to take a CustomerStore and to own its Dataset, built from allCustomers(). Its list becomes a QTableView and its buttons get object names. The global PickedCustomerCode goes away. So nearly every line of this test has to follow.

For setup I'll use a Stores object in place of DataModule. It holds a connection and a customers store, probably declared in the shared test header customerrows.h. Inserting goes through test::run with bound parameters, so sqlText and datamodule.h drop out of the includes. The A'1 customer stays. It now checks that a code with a quote character goes in through a parameter without breaking the list, though the pick itself hands back B2. I need to confirm that test::run accepts a parameter list, since the call-log query tests lean on it the same way.

The tests could keep public member pointers under new names, but that just moves the coupling. I'd rather find the widgets by object name: customerList for the table, okButton and cancelButton for the buttons. Small helpers listOf, okButtonOf and cancelButtonOf keep each test readable. The button names come from the picker's button factory, which now takes a name. The list name is set where the picker builds its table, and I should confirm that it really is "customerList". The call-log query test's answerPicker moves to the same lookups, passing the button name as a string instead of a member pointer.

Losing the global changes what each test can assert. The okHandsBackTheSelectedCode test keeps only the box-text checks: B2 after OK, and still B2 after a later cancel. okWithoutSelectionKeepsThePickerOpen keeps its stayed-open flag and checks that the box still reads "before". The double-click test runs the picker directly with exec, so it now reads the choice from the picker's chosenCode(). That should give D1 after double-clicking the second of two D1 rows. Closing through the window box still has to return Cancel.

The test that closes the query is subtle. It used to check that the shared ADOQuerycustomer was closed after picker.close(). Now the dataset belongs to the picker. Since the picker is only closed, not destroyed, its child Dataset is still there, and I can find it and assert it is not open. That pins down that the picker releases its own query when it hides.

The other expectations stay as they are: table order with duplicates and an empty row, the header text, the column widths of 200 and 300, and the dialog size. The empty table must still produce zero rows. A row with a blank code must write an empty string into the box. With a missing database file, exactly one message should be captured, the box should be left alone, and no picker should remain under the owner. Given QTableView's different geometry, I'll keep an eye on whether the mouse-driven double-click still lands on row 1.